Pasting many lines into the notes table grows it one row at a time. The attached view does work for each insertion it is told of, so a large paste gets slower with the square of its size. A paste that extends the table should grow it in a single step.

Today TNotesTableModel::Paste works out the last row the text reaches, then loops calling AddRow while Cells.RowCount() is at or below that row. Each AddRow runs its own beginInsertRows/endInsertRows pair, so views get one rowsInserted per new row. Each notification makes the view do work, which adds up to quadratic cost for big pastes. The fix is to add the missing rows in one insertion. I want a model-level AddRows(count) that does a single begin/end around a new TNotesTable::AddRows, which appends `count` empty rows at once. Paste then asks for last + 1 - RowCount() rows. That count can be zero or negative when the paste fits inside the table, so AddRows must do nothing when count <= 0. Emitting no signal in that case matters.

For the test: paste six lines, including a blank line and lines with leading space and inner space, at row 1 of a table that has only a header and one row. A QSignalSpy on rowsInserted should see exactly one emission. The row count should become 7, and the stored lines should match the pasted text.